Saving a file atomically goes wrong in two cases. If the target's name is already close to the file system's limit on name length, adding the temporary suffix makes the name too long, and the save fails even though the target itself is valid. Also, when an existing file is replaced, its permission bits carry over but its group does not, so a file shared through a group can end up owned by the writer's default group. Saves should work for long names, and replaced files should keep their group where the system permits it.

Right now WriteFileAtomic builds the temporary path by appending TempSuffix(attempt) to the target, tries an exclusive create, and stops retrying on any error other than EEXIST. When the final path component plus the suffix goes over NAME_MAX, open fails with a name-too-long error and the whole write gives up. I'll pull the naming out into a helper. It measures the component after the last '/', or the whole string if there is no slash, and keeps the target-plus-suffix form whenever that fits. Otherwise it falls back to a short hidden name in the same folder, ".qln" plus the suffix. The temporary file has to stay in the same folder, because the rename onto the target must not cross file systems, so a system temp folder is not an option. The suffix already differs per attempt, so the retry loop keeps its protection against collisions in the fallback case too.

On metadata, the code currently copies only st.st_mode & 07777 with fchmod. I'll add an fchown that sets only the group, passing uid -1 and st.st_gid, and I'll do it before the fchmod, because a change of group can clear set-group-id, and the mode applied after it then puts that bit back. Like fchmod, fchown's result is ignored. A writer who is neither in that group nor root keeps their own group, and that is acceptable. The new NAME_MAX use requires including climits.

A test should cover a target whose name is exactly at the limit and one just under it: the write must succeed, the contents must land, and no temporary file should be left behind. A second test should check that a replaced file keeps its mode bits.